In the bookkeeping (Msbu) editor the "&Drag && drop" entry does nothing today. Users should be able to open the main window's source window beside the book editor and drag rows from it into the book list, the same way they already can in the estimate editor. Rows the book list cannot take should be refused, with a short note in the status bar. Because a book entry needs a measurement date, the user should be asked for that date before the dropped rows become entries. The source window should close when the editor closes.

At present the Msbu editor's context carries the stores and a position picker, but nothing that points to the main window's source window. The estimate editor's TWorkContext and the Regm editor's TWorkRegmContext each get an estimate::TSourceMask* sourceWindow that defaults to null, and I give TWorkMsbuContext the same field. A forward declaration of TSourceMask is enough in the header. When the pointer is null, the menu entry stays marked as not yet available, as the Regm BuildMenus does. In hideEvent the source window has to be told to close for this editor, through CloseFor(this), so that it does not linger after the dialogue is gone.

For the drops themselves I add a private ConnectSourceDrops, called from the constructor after BuildDetailsEditing. I also add two public checks that follow the Regm ones. DropAcceptable decides whether the book list takes the dragged rows and shows "Nur Posizionen" in the status bar otherwise. DropFromSource makes one entry per row it takes and returns false when it made none. Both use TDraggedRows, which means including the tree-list drag header. The difference from Regm is the date. Every entry needs a measurement date, so the drop asks through AskMeasurementDate from the measurement-date mask header, with a flag for whether copying is possible. Cancelling that question has to produce no entries and return false.

I keep the date question behind a std::function DateAsker member that SetDateAsker can replace. That way tests can answer it without a modal dialogue, and I expect the default to be AskMeasurementDate. Tests should check several things: a row of the wrong kind is refused with the status text; an accepted drop creates one entry per row with the chosen date; a cancelled date creates nothing; and a null sourceWindow leaves the menu entry disabled.